The engine can go quiet or lose track of a finished game. If a search returns no move, either on the engine's turn or in the ponder follow-up, no legal move gets sent. And once the interface ends a game, a later user move can make it active again. A search yielding nothing should still produce a legal move, and an ended game should stay over until "new".

Right now enginesTurn loops on whatever think() returns, so a zero result skips sendSearchedMove entirely and nothing is output. The ponder follow-up has the same gap: when gs_info.bestmove is 0 it returns think() directly, and a 0 there ends the chain. I route the first search through sendSearchedMove too, so a zero result is still handled there. I will also check that sendSearchedMove copes with an argument of 0. In the ponder path I fall back to firstLegalMove() when the search comes back empty. I drop the ensureTables() call in that path, because enginesTurn already calls it before the first search. I still need to confirm that no other caller reaches that path without it.

In userMove, gs_info.gameResult is overwritten with checkGameEnd() on every move that does not return early. That can turn a result set by the interface back to zero. I only ever raise it to 1 when checkGameEnd() reports an end, and leave any reset to "new". The end-to-end process tests should cover three things: a result command followed by a user move, the engine still answering with a move when the search finds none, and pondering with an empty search.